When the export model is created without follow-ups, the "reveal in file manager", "open exported file" and "share via email" actions silently do nothing, so a desktop build gets dead buttons. The model should also report the MIME type of the chosen format, and the save question should offer that MIME type instead of a hand-built name filter, so the dialog matches the system's idea of the file type.

Today ExportViewModel stores a raw ExportFollowUps pointer that the caller must supply, and each follow-up action checks both m_lastExportedPath and m_followUps before acting. With a null pointer, those actions do nothing. I want the follow-ups parameter to default to nullptr. In that case the model creates and owns the desktop ExportFollowUpActions in a unique_ptr, and m_followUps points at whichever follow-ups are in use. Then the null checks can go and only the path check stays. Because the owned type is only forward-declared in the header, I need an out-of-line destructor. ExportFollowUpActions also has to move out of Views so the model can include it.

The save prompt currently gets an ExportFormat and builds a "name (*.ext)" filter. I will pass a content type string instead, computed by a new contentType() that goes through exportContentType(m_format). The dialog can then call setMimeTypeFilters and take the default suffix from the suggested name. Tests should check the prompt's content type and contentType() for each format, for example text/markdown and application/pdf. The error test should switch from RTF to PDF, which the model's use case has no writer for.